When a BLOCK record's owner handle points to something that is not a block record, and no block record carries the block's name, the reader still uses that handle as the container. Entities then end up owned by an object that cannot hold them, and later stages may treat *MODEL_SPACE or *PAPER_SPACE as that bogus object. Such blocks should instead have no owner, so their entities land in their own space, with a warning that explains why.

In blockBoundary, b.owner is replaced by blockRecordNamed(upper) only when the owner is null, or when a named record exists, differs, and the current owner is not a block record. If the owner names some other kind of object and no record has the block's name, named is null, so the bad owner survives. It then becomes the container and may even be recorded as modelSpace_ or paperSpace_. I want to clear b.owner in exactly that case, after the name lookup has had its chance and before the space bookkeeping, so a null owner flows through. I am not inventing a record, because the entities are already handled when they have no block: each goes to its space.

I word the message through warnOwner, which probably throttles or gates these warnings, and include the handle, the block name and the offending owner. A test should feed a BLOCK whose owner is a non-record object, with no matching record name, and check three things: the warning appears, its entities fall into their spaces, and modelSpace_ stays unset by it.